Several test fixtures each carry their own copy of the same setup and teardown. That code makes a fresh temporary directory, points ORRERY_REGISTRY_DIR at a store inside it, restores the old value afterwards and deletes the directory. The copies have already drifted: one uses a different temp root and another tracks the old value differently. I want one shared, reliable way for a test to get an isolated registry store, so fixtures stop duplicating this code.

Today RandomGeneratorTest::SetUp runs mkdtemp on a pattern under testing::TempDir(). It records any existing ORRERY_REGISTRY_DIR in an optional and sets the variable to base_ + "/store". TearDown restores or unsets the variable and calls remove_all on base_. The keygen, keygen-op, registry and loader fixtures repeat this almost word for word. The loader builds its path from std::filesystem::temp_directory_path instead. The registry fixture uses a bool and a plain string, and also keeps the store path. The code does the same job everywhere, so it belongs in one shared helper. I'll use an RAII member, test_support::TemporaryStore, that takes a name prefix. Its constructor does the mkdtemp and the environment setup, its destructor undoes them, and it exposes base() and store().

A base class is the other option, but fixtures already derive from testing::Test and add their own SetUp. A member composes better. It has to be declared before base_, because base_ is initialized from store_.base() and members initialize in declaration order. One catch: mkdtemp failure can no longer ASSERT in SetUp. The helper must report or abort on its own, which I still need to check. TearDown keeps resetting the clock and entropy source. Each test should still see its own empty store, and ORRERY_REGISTRY_DIR should come back to its old value after the test.